Every variable keeps a second unit string for its real value, even though in nearly every variable that unit is the same as the variable's own unit. Only about a dozen ever have a different one. With many variables loaded, this duplicate text costs memory for no gain. The real-value unit should cost nothing extra unless it actually differs from the unit. What callers see must not change: changing the unit afterwards leaves the real-value unit as it was, and prepared and applied translations give the same results as today.

Today `TVariable` holds `FDblUnit` next to `FVarUnit`. The constructor sets it to `VarUnit`, `PutDblUnit` writes it through `SetText`, `PrepareTranslation` copies it out, and `Translate` translates it directly. Less common texts such as `VarHint` and `DblDesc` already live in `TRareParts`, which is only allocated on demand through `OwnRareParts()`. `FDblUnit` is the exception: a full string on every variable that almost always repeats the unit. I want it to follow the same pattern as the other rare texts.

The catch is that it is not simply empty by default the way the hints are. Its default is "whatever the unit is". So I'm adding an `OwnDblUnit` flag and a `DblUnit` string to `TRareParts`. `DblUnit()` returns the rare copy when that flag is set and otherwise returns `FVarUnit`. A plain "empty means same as unit" rule would not work, because an explicitly empty real-value unit has to stay distinct from a following one. A private `PinDblUnit()` copies the current unit into the rare parts and sets the flag.

Keeping the old behavior is the delicate part. Before, changing the unit left `FDblUnit` untouched. So `PutVarUnit` must pin first when the value actually changes and the real-value unit is still following; otherwise the real-value unit would silently move with it. `PutDblUnit` with a value equal to the unit, while still following, can just return without allocating anything. Any other value pins and then writes into the rare copy. `PrepareTranslation` reads through `DblUnit()`. In `Translate`, an empty `Trans.DblUnit` leaves things as they are. If the variable is still following and the translation's real-value unit is the same text as its unit, it keeps following the translated unit. Otherwise it takes its own translated copy. I should check that the unit translation in `Translate` does not itself go through `PutVarUnit`, which would pin too early. It probably writes `FVarUnit` directly. I also need to remove `FDblUnit` from the header and the constructor, and move `DblUnit()` out of line.

Tests should cover several cases. A new variable reports its unit as the real-value unit and has no rare parts allocated. After `PutVarUnit` with a new unit, `DblUnit()` still returns the old unit. Setting the real-value unit equal to the unit allocates nothing, and a later unit change still keeps the old value. A real-value unit that differs survives unit changes. An explicitly empty real-value unit stays empty. Translations should cover a round trip where both units share a text, and one where they differ.